The scenario-test header and its implementation don't follow the project's formatting conventions. Includes aren't sorted alphabetically, and some declarations are wrapped that would fit on one line. Bring both files in line with the house style so that running the formatter leaves them unchanged and future diffs stay clean.

This header lists includes as glm/glm.hpp ahead of functional. The source file has the same issue, with glm/gtc/matrix_transform.hpp placed before GLFW/glfw3.h and the standard headers. A plain alphabetical sort puts functional before glm, and GLFW, cmath, cstdlib and filesystem before glm/gtc. That ordering is probably what the configured formatter expects. The projectToWindow declaration and its definition are also split across two lines even though they fit within the column limit. The glm::perspective call in the definition is wrapped as a continuation under its opening parenthesis. The formatter would instead break it after the assignment.

The fix is purely mechanical. I reorder the includes and rejoin or rewrap those lines. Nothing in the signature or the behavior changes: the function still uses 70.0 as the field of view, a near plane of 0.1, a far plane of 100, and the clip.w check. No test change is needed, because behavior is identical. I should still confirm the sorted includes compile, since none of these headers seems to depend on coming after another. Running the formatter in check mode over both files is what verifies the result.